Several status slots and hit outcome codes are still used as bare numbers across the battle code and tests. Status 43, 44, 38 and 47 are examples, and so are outcomes 1, 3, 6 and 8 in the drawing code. Status 40 carries a misleading name that only describes its defence effect. This makes the code hard to read and easy to get wrong. Every status and outcome the battle logic relies on should have a descriptive name, with its meaning documented in one shared place. Callers and tests should refer to those names instead of magic numbers.

Today the Status enum names some slots but skips others that the countdown logic and tests clearly use. The tests write f.St(43), f.St(42) and f.St(46) directly. The HP drain takes 1 HP every third frame and stops at 1. The MP drain is likewise periodic, 38 is the level drain, and 47 locks commands. StatusHalfGuard at 40 only describes "no defence, half magic defence". The start phase also turns action 1 into 18 under it, and actions and commands can be sealed by it. So the status is really a changed, drawn form, and I rename it StatusChangedForm with a comment covering all of that. The one caller in ActionStartPhase needs the new name, and probably any other users do too.

The HitOutcome enum currently lives in the damage header, so it is not reachable from the drawing code. DrawStruckMember switches on 1, 3, 6 and 8, and the table file is shared. I move it there next to HitState and add the missing values. Outcome 1 is an undrawn party member and 10 is a failed hit without the miss mark; nothing in this code writes them, so I say that rather than invent a writer. I keep the type as int32_t and the enum unscoped, so comparisons such as Outcome(t) > OutcomeHit and the case labels keep working without casts. The values must stay identical, because the outcome is compared numerically: anything above 0 means the hit failed.

Then the callers switch to names: HandOver, ResolveHit, AnimationEnded, RedrawStruck and the tests. Behaviour must not change. The existing tests for PartyWindows and the status countdown, now written with names, should pass unchanged, which pins down that every value was kept.